Saving a series writes each destination table file more than once: first its buffered rows, then a separate packed rewrite, and all before the series row is final. Each table file should change once, from its old content to its new content, after everything is settled.

Right now, in SaveSeriesTable, each write calls FlushBuffers on its destination straight after the copy. It then runs the clean-up DeleteBySQL, then PackTable, all inside the per-write loop and before afterWrites runs. So every table file is written in an intermediate state and then rewritten. The packs also happen before the series row is final. A failure partway leaves files that match neither the old nor the new series.

Since PackTable writes the destination whole, I drop the early flush and move packing into its own loop over writes, after afterWrites. Each file then goes from old to new in one step. Clean-up stays in place. I still need to check that DeleteBySQL sees unflushed rows through session_, and what writes destinations when pack is false. A test via the new CLI save and new commands should pin down the saved files' final content.